The formatting in this source file has drifted from the project's formatter style. Some long conditions run past the line limit, such as the single-line minimums, MDA and yaw-damper-key checks in approachCalls. Other conditions and the SightBand tables are wrapped or spread one entry per line when they would fit more compactly. Any edit here now brings unrelated whitespace churn along with it, which makes reviews noisy. The file should match what the formatter produces, as the rest of the code base does, with no change at all in behaviour.

The file currently mixes two layouts. The kRunwayInSightBands and kLightsBands tables list one SightBand per line. A few `if` conditions in startLocks and altitudeCalls are broken across two lines even though they would fit on one. Meanwhile, in approachCalls, the precision "_minimums" check, the non-precision/circling "_mda" check and the check that sends key::kYawDamperOff each sit on one long line that exceeds the limit the rest of the code follows. The likely cause is that these spots were edited by hand and never run through the formatter. The related changes elsewhere point to the same kind of drift: column-aligned member comments in MonitorFlightFields and mouse-area entries packed two to a line.

I want to apply the project's formatter to the whole file rather than patch individual lines by eye. Hand-tuning would only fit my own idea of the limit and would drift again on the next edit. Running the tool gives a result that a format check can verify and that stays stable. It will bin-pack the brace-initialised tables. It will join the startLocks condition and the passed10000Descent condition onto single lines. It will move the bodies of the long single-statement `if`s onto their own line. It will break the `_mda` condition after the `between` call.

The main thing to get right is that this stays purely cosmetic. Every table entry must keep its values and its order, since the band lookups probably walk the arrays in sequence. The `_minimums` check and the key-event check remain brace-less single-statement `if`s, so I need to confirm that each wrapped body still belongs to its own condition and that no `else` or following statement gets pulled in. The guard flags passed to `once`, such as minimumsCalled, touchdownKeySent and startLocksRemoved, must not be touched. The order of `&&` operands must not change either, because `once` has a side effect and short-circuiting decides when it fires. I also have not checked whether other sources share the same drift. The struct and panel files are already being reformatted alongside this one, and anything else probably deserves the same pass so the tree is consistent.

No new behavioural test is needed. What should be checked is that the file compiles unchanged and that a formatter check over it reports no differences. A meaningful extra safeguard is that the existing callout behaviour, such as runway and lights in sight by visibility band and minimums versus MDA by approach type, gives the same results as before. That confirms the reflow did not reorder or drop anything.